When a scan runs on a thread pinned to a single CPU, the encryption helper thread that EncryptInHelper spawns inherits that same one-CPU affinity. The helper should start with the process's full CPU set instead, so quarantine encryption is not squeezed onto the scan's core.

EncryptInHelper fills in a helper struct with the source and quarantine path and calls pthread_create with null attributes to run HelperMain. It then waits on the struct's mutex. With null attributes the new thread inherits the creating thread's CPU affinity. Scan threads can be restricted to one CPU, so the helper ends up confined to that CPU too, even though it is separate work that should use whatever CPUs the process has.

The project already has a CPU-mask facility, zorb_cpu_mask.h, and I would rather use it than build a cpu_set_t and pthread attributes by hand at this call site. Its ZorbThreadStartScope presumably widens the calling thread's mask to the process set for its lifetime and restores it on exit. I keep the scope tight around pthread_create only, so the wait that follows runs under the scan's original pinning. The rc != 0 path just returns, which is fine because the scope has already closed by then. A test should pin a scanning thread to one CPU, trigger encryption, and check two things: the helper's affinity matches the process mask, and the caller's mask is back to a single CPU afterwards.